Saving a character sheet to ./Perso/ is hard to trust. Two program instances saving the same name at once, links inside the folder, or any step failing partway can leave an earlier sheet's pages broken. A failed save should keep the earlier sheet whole and explain why in French.

Today cmdSave_Click sits in the window's own source file alongside layout and scrolling. In one body it checks the title with fncNameUsableAsFileName, asks for confirmation, creates ./Perso with std::filesystem, and asks before overwriting if _1.bmp exists. It then prints the drawn mutation onto the front page and undoes that if writing fails. Writing goes through the private fncWritePages. This code deals with files, the folder and message boxes at once, and it cannot be driven on its own, for example from a second process. I am moving the whole save path into its own source file and exposing it through its own header. The slot stays declared on frmFeuille, with a comment pointing to the new file. fncWritePages and fncNameUsableAsFileName leave this header, and the window file drops its MsgBox, FramePrinter, QSaveFile and filesystem includes.

The tests need to pin down several things. A first save should create the folder and write both pages as 24-bit BMPs of the expected sizes. Names containing a slash, backslash or control character should be refused. The drawn power should appear only inside its marker frames. Links in the folder need handling, and two concurrent saves should be coordinated by a helper process that holds the folder mid-write. Every failed step, such as an unwritable folder, should leave the old "Anouk" pair untouched and show a French message.